Node properties are moving to a compact form, since almost every map is written by a single actor through plain adds. The test helper that plants a deferred remove on a node still reaches into the full map's clock and calls its apply. It has to keep working, with the same semantics, once nodes hold properties in the new form.

Today defer_remove builds an Rm MapOp whose clock is the node's own kRecordActor counter plus `ahead`, names the key, and applies it straight to `n.properties`, which it treats as a PropertyMap with a public `clock` and `apply`. Node::properties is becoming a CompactMap. That type exposes write, read, to_full and from_full, but no clock member or apply, so this helper stops compiling. A deferred remove can't live in the compact form anyway, because the map then no longer fits the single-actor shape.

So I expand with `to_full()`, read the counter from the full clock, apply the op there, and store the result back through `CompactMap::from_full`. from_full picks whichever form can hold the map. With a deferred entry in it, that is probably the full form. The remove is still computed against the current counter, and a later write of the key with a covered counter should still be dropped. Other tests that poke `properties` fields directly need the same treatment.